The command-line texts of the report command (usage, option descriptions, refusals, the password prompt and the "pages written" messages) cannot be translated in practice. Translators never get these strings under the "ReportCommand" context, so a translated build still prints them in English. The same problem affects the backup command, the top-level command line and the member picture dialog filters. These strings should reach the translation files under their existing context names, and loaded translations should take effect at run time. The English output should stay exactly as it is.

Today the file defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ReportCommand", text)`. At run time that is correct: if a translator for the "ReportCommand" context is installed, lookups would succeed. The trouble is extraction. lupdate sees bare `tr("...")` calls at namespace scope with no enclosing class, and it has no way to know that this local helper means "ReportCommand". So the strings either go into the wrong context or draw a warning. In both cases the runtime lookup under "ReportCommand" finds nothing. Every message in this file, from `askOnTerminal`'s "Password for %1: " through `CommonOptions`, `peopleOptions`, `commandReports` and `runReportCommand`, is affected.

The fix I want keeps the runtime context name and makes it visible to the tool. A small class with `Q_DECLARE_TR_FUNCTIONS(ReportCommand)` gives me a static `tr` that calls `QCoreApplication::translate` with "ReportCommand". lupdate understands that macro, so calls written as `ReportCommandText::tr(...)` are filed under the same context. I am naming the class `ReportCommandText` and keeping the macro argument as `ReportCommand`. That way any existing translation entries, and the context the old helper used, stay valid.

I considered two alternatives. One is writing `QCoreApplication::translate("ReportCommand", ...)` at every call site, which is verbose and repeats the context string dozens of times. The other is wrapping literals in `QT_TRANSLATE_NOOP` and keeping the free function, which doubles the markup at every call. The macro-based class is the idiomatic Qt answer for non-QObject code and keeps each call site short.

Qualifying every call makes many lines longer. The formatter will rewrap them, including the member initializers in `CommonOptions`, the usage text in `reportCommandUsage`, and the ternaries that choose "Which report?" versus "Name one report only." and one page versus several. The texts and their `arg` substitutions must not change. In particular, the two-argument `arg(document->title, pdfFile)` and the chained `arg` calls for the plural case have to survive the rewrap intact. The file must still pull in `QCoreApplication`, since the macro relies on it; I'll confirm the include is there.

The same pattern applies to the backup command ("BackupCommand"), the command-line front end ("CommandLine") and the member picture helpers ("MemberPicture"). Each gets its own text class with its existing context. MemberPicture is the odd one. It calls `tr(kind.description)` on a string held in a table, which lupdate cannot see through. Those table entries probably need `QT_TRANSLATE_NOOP("MemberPicture", ...)` marking as well, and that still needs a look. Afterward the translation sources should be regenerated so the new entries appear under the right contexts.

For tests, the existing report-command tests that compare usage and refusal texts should pass unchanged, since English output is identical. Beyond that, a test should install a `QTranslator` carrying a "ReportCommand" entry for one message, say "Which report?", run the command with no report named, and check that the translated text comes out. That proves the context name is what the runtime uses. A check that lupdate produces "ReportCommand", "BackupCommand", "CommandLine" and "MemberPicture" contexts with these strings would cover the extraction side.